The helper that reads the music start order from the command line returns -1 both for "no argument" and for an argument of "-1", so callers cannot tell them apart. A number too large for atoi also has undefined behaviour. Callers should get an unambiguous "no order" result and a predictable value for any numeric text.

Today start_order_from_args returns atoi of argv[1] when argc is 2, and -1 otherwise. That sentinel collides with a real argument "-1". demo_main copes only by checking argc == 2 itself before calling FMUSIC_SetOrder, which repeats the rule. atoi on a value outside int range is undefined. I'll return std::optional<int>, empty unless exactly one argument is given. That lets demo_main drop its own argc test and just act when a value is present. I'll parse with strtol into a long and clamp to INT_MIN..INT_MAX. Non-numeric text still gives 0, as it did with atoi.

The header comment and declaration need updating, and any other callers probably need a look. Tests should pin these cases: no argument and two arguments give none; "5" gives 5; "-1" gives -1 and not none; "abc" gives 0; a huge positive or negative number clamps to INT_MAX or INT_MIN.